On Linux, nothing delivers the plug-in framework's main-thread messages while the host idles, so a plug-in that depends on them stalls. The host's periodic wake-up of the data model and of the GUI should give a plug-in the chance to run its idle work there. A plug-in that needs no idle work should still link and behave as before.

Today AAX_CEffectGUI::TimerWakeup and AAX_CEffectParameters::TimerWakeup only return AAX_SUCCESS. On macOS and Windows the host's own event loop delivers the framework's messages, but on Linux nothing pumps them. The host already calls TimerWakeup periodically on its main thread, so that call is the natural place to hook in. I declare the plug-in's idle function as weak so that modules without one still link, and I route both wake-ups through a single runner that checks the weak symbol against nullptr. I keep that runner in its own source file, apart from the module's other library functions. That way a program can use the GUI and data-model bases without a plug-in description.

Both classes need the new include and the call. The tests for each wake-up should pin down that one TimerWakeup call runs the idle work exactly once, while the return value stays AAX_SUCCESS. To observe this, the test build needs a counting idle function, exposed through platformIdleCalls(). I compare the count before and after rather than against an absolute number, because other tests may also trigger wake-ups.